Reading the first lines of a text file costs more than it should. The reader already finds every line boundary in the raw bytes, yet it then decodes all the kept bytes into one big string and splits that string again, so each line is handled twice and a full decoded copy is built. It also reads a larger first chunk than small bounded reads need. The returned lines should come straight from the boundaries the reader found, with the same results as now: a BOM is dropped only at the very start of the file, and a file holding just a BOM has no lines.

Today `read_text_lines` pulls chunks from the device, starting with `kFirstChunkBytes` of 4 KiB and then `kChunkBytes`, and walks them with a `LineEndFinder`. It counts lines and tracks `lines_end`. At the end it detects the codec, keeps `bytes.left(lines_end)`, and sets `result.lines` by running `split_text_lines` over `decode_as` of all those bytes. The boundaries the loop already found are thrown away. A second splitter rebuilds them from a decoded copy of the whole prefix, and nothing makes the two rules agree line for line except that they are meant to.

I want to record each line's start and length in the bytes at the point where the loop increments `count`. That happens in two places: at a found line end, and at the final unterminated line when the device is at its end. Each line then gets decoded on its own. For UTF-8 I use a stateless `QStringDecoder` with `ConvertInitialBom`, so a BOM at the start of a slice stays U+FEFF and is not silently eaten. That matters because every slice is "initial" to the decoder, and only a BOM at offset 0 of the file marks the encoding. I strip that one by hand, three bytes from the first line only, and only when the codec is UTF-8 and the bytes really begin with EF BB BF. I clamp the skip with `std::min` against the span length to be safe. For other codecs I call `decode_as` per slice. I expect CP932 trail bytes never to be CR or LF, so cutting at line ends should not split a character, but that still needs a check against the codec code. While I am here I also lower the first chunk to 1 KiB, probably because bounded reads of a few short lines then touch less data.

Edge cases need care. A file that is only a BOM yields one span of length 3, which decodes to one empty line. The old path gave no lines, so I clear the list when the only line is empty and the BOM is the entire byte array. A BOM followed by a line end keeps its empty line, as it should. A BOM at the start of a later line, or mid-line, must come out as U+FEFF. Lines stopped by `stop_at_empty_line` are never recorded, so the line list and `count` stay in step.

The fuzz harnesses that cross-check the reader should rely on `lines.lines.size()` instead of re-splitting `lines.bytes` with `split_byte_lines`. Tests should pin several things: the number of lines equals the reader's count; a leading BOM is stripped only at file start; a BOM-only file gives no lines; U+FEFF survives elsewhere; CRLF pairs split across chunk edges still give the same lines; and CP932 input decodes the same as before.